With --fps, the 3D battle viewer prints only the frames drawn each second. That says nothing about where a frame's time goes. When playback is slow, we need to see how long each stage of drawing a frame takes, printed on stderr beside the frame rate. A new --pass-times option should switch this on.

Today the MainWindow constructor sets up the frames_ counter with a callback. That callback prints the frame rate when reportFps_ is set. reportFrameRate is inline in the header and only stores that flag. The view base class will gain a PassClock that times the stages, a timePasses switch, and takePassTimes, which returns the report collected so far. I'll use those from the existing per-second callback, so the stage report goes out on the same line rhythm as the fps figure. I won't add a second timer. I'll return early when reporting is off. I'll print the "a frame:" line only when the report is non-empty, because views without stages report nothing.

reportFrameRate moves out of the header. It gains a passTimes argument, defaulting to false, which it passes on to view_->timePasses. main will pass o.reportPassTimes. The options code will let --pass-times alone also turn on fps reporting. The test should start the viewer with --pass-times. It should check that "a frame: … ms" lines appear. The last line should name each stage, including the copied still arena and the whole frame.